The service only knows how to keep its records in a local SQLite file. We want to be able to run it on PostgreSQL, including several instances sharing one database, so it can scale past one process. SQLite must keep working exactly as it does today.

This file is a journal benchmark. It opens the shop database by constructing a Store directly from data.databasePath(), both to seed shop 100001 and to append batches of counts. I am turning Store into a backend-neutral interface, with the SQLite implementation moving into its own class so that a PostgreSQL implementation can sit beside it. Once Store is abstract it can no longer be constructed, so every place that builds one from a file path has to name SqliteStore instead. Nested types such as Store::Count stay on the interface, so the batch vector keeps its type.

The benchmark measures the SQLite journal, so SqliteStore is the right choice here. There is no point picking a backend from a URL. The same rename probably has to be made in the tests, the service bench and the end-to-end test, and ShopServer will take a database URL instead of a DataDir. The existing tests should still pass against SQLite.